For high-order filters, the curve values written to the curve file, and the values behind the plotted magnitude, phase and group-delay curves, are wrong near the band edge. Examples are a Cauer 23 at 0.1/100 dB and anything up to order 39. The values come from the expanded P and E polynomials, and at those frequencies E(jw) is tiny next to the sum of its terms. The magnitude comes out tenths of a dB off. The phase is off too. These curve values should agree with the filter's actual ladder response along the whole band, including the band edge.

Today polynomial_value takes the group delay from group_delay_value, which works on E and its derivative. magnitude_value builds the ratio from value_at_jw on the expanded polynomials times the constants. phase_value divides value_at_jw(P) by value_at_jw(E). At the band edge of an order-23 or higher filter the expanded coefficients cancel almost completely in extended precision. All three values are then mostly rounding.

The filter already stores its poles and zeros. filter_response in the filter circuits header computes H(s) from those roots, constants included. filter_group_delay sums over the poles. I use both. When either result is not finite, I fall back to the existing polynomial paths. That can happen when E(jw) is zero, or when an entry's roots are stale. For stale roots, filter_response itself should fall back once poles_stored checks that the roots reproduce E(0) and P(0).

For magnitude, I convert |H|² to dB with 4.342944818·ln. A transmission zero that lands exactly on a sample gives zero; I clamp it to 1E-20, about −200 dB, the same floor the old ratio uses. For phase, the plotted curve has always left the constants' signs out, so I negate h when P.cte and E.cte differ in sign. I don't switch the plot to the signed phase, because that would move the curves users see.

The test builds the Cauer 23 ladder and sweeps w from 0.9 to 1.05. It checks that magnitude_value matches 10·log10 of the chain gain to about 1E-9 relative. It also checks that phase_value matches the argument of the chain response, sign-adjusted, to 1E-9 modulo 360.